Closing a document through the UNO-backed document class does not actually let go of it. The component and its bookmark data stay referenced after close, so every closed document stays alive both in our process and in the office. Closing should fully release the document.

Right now close() moves comp_ into a local and relies on the move to empty comp_. The SDK's Reference probably has no move constructor outside the office's own build, so std::move falls back to a copy and comp_ keeps its reference. The constructor's std::move of the parameter is likewise just a copy, so I'll write it as a plain copy and stop pretending otherwise. Bookmark state also survives close: marks_, entries_, names_ and ouNames_ likely hold UNO objects or strings tied to the document, so they pin it as well.

I copy comp_ into the local, call comp_.clear() explicitly, and clear the four bookmark containers and reset snap_ so a later query rebuilds rather than using stale state. The early return on !comp_.is() still makes a second close harmless. A test should close a document and check that comp_ no longer holds it, that bookmarkCount afterwards does not reuse cached marks, and that calling close twice works.